A mesh segment cannot yet turn its sub-mesh records into things that draw. The sub-mesh class only holds the rules for choosing a record's alpha, technique files and blend. Nothing holds a sub-mesh's renderable, material, normal and alpha techniques, transparency, blend or render-mode state, or draw pass. Segments need one object per sub-mesh that builds and keeps these resources, hands them back when it goes away, and tells the renderer whether to draw it in the opaque or the transparent pass. Without it, loaded models have nothing to draw with.

Today SubMesh is only a holder of static rules: the default source and destination blends (5 and 6), the default colour op (4), the conversion of a record's diffuse alpha to a clamped byte, the technique-file choice and ChooseBlend. It has no state. The segment is about to build one draw unit per sub-mesh when it loads its materials, keep them in a list, and clear that list before giving back its material groups. So SubMesh has to become a real object that owns those units' resources.

I am keeping the static rules where they are and adding instance state next to them, so the rules stay testable without a renderer. The header only forward-declares the render interfaces and MeshSegment, OldSubMeshRecord and SubMeshInfo. That keeps includers from pulling in the renderer headers. The constructor makes the renderable through the world's renderer. The class is non-copyable because it owns renderer objects and releases them in its destructor.

Technique ownership is the subtle part. A technique loaded from an effect file is made for this sub-mesh and must be released with it. The default model techniques, the hardware-skin pair and a material's own technique are shared, and releasing them would break every other sub-mesh. Holding effects in smart pointers would force one ownership rule on all of them. Instead I keep raw pointers with m_ownsNormal and m_ownsAlpha flags. A private InstallTechniques takes an owned argument and installs a new material of the normal technique, copying the old material's state into it. It returns false when normal is null, is already current, or yields no material. Callers can then fall back without leaking. ReleaseTechniques frees only what is owned. IsDefaultTechnique lets me tell the shared defaults apart.

Blend and render-mode states are shared blocks from the model-material side. They are probably fetched through the acquire-on-first-use calls there, keyed by blend factors or by mode and two values. The sub-mesh only points at them and never frees them. RenderModeDesc carries the model's settings with defaults: enabled 1, double flag 1, value0 0, value1 -1, pass -1, extra 0. The draw pass is 0x60 when transparent and 0x30 when opaque, unless SetPassOverride has set a pass. Other defaults are alpha 255, visible on, ids -1 and a mip argument of -3. The segment can change the mip argument for old records based on its load priority.

SameState compares material, transparency and alpha, which lets the segment merge or sort units. LoadTextures and ApplyTextureTransforms work only on stages named after the layers, with uv animations taken from the segment. Beyond this class, the segment needs its loading and release paths, and the material module needs the skin techniques and state caches. I still need to check how the segment orders teardown against the renderer's lifetime.

Tests should pin down several things. DrawPass must return 0x30 and 0x60 and honour the override. Destroying a sub-mesh must release owned effects exactly once and never the defaults or skin techniques. A failed InstallTechniques must leave the previous material and techniques intact. SetMaterial must take its own reference. SameState must distinguish each of its three fields. The existing alpha clamping and blend rules must keep their results.